When extracting files, the progress dialog's target-folder line shows the folder path exactly as it is. A very long folder spills past the label, and its end, which is the part that tells you where the files go, is lost. The overwrite prompt has the same problem with the existing file's path. A long path should be cut in the middle so that its start and end both stay visible within the line. The whole path should still be available as a tooltip, so no information is lost.

Right now the frmProgress constructor puts mdlState::AppSettings.LastExtractFolder straight into lblFolder as text. frmOverwrite::ShowTarget builds lblOldFile from the raw ExistingPath, then a newline, then the size and time. Neither label limits how wide the path can get. A folder of a few hundred characters is simply clipped or stretches the dialog, and the tail of the path is what gets cut. The tail is usually the useful part, like "RESOURCEN.UNP" or "maps/x.dds".

I plan to add one shared helper that fits a path to a given label. It elides the path in the middle, since both the root and the file or folder name carry meaning, and it sets the label's tooltip to the full path, but only when cutting actually happened. Eliding at the end is the obvious alternative, and it is wrong here for the reason above. In the overwrite dialog, only the path line goes through the helper. The size and time line that follows must never be cut, so I elide the path before I join the lines. I use the same helper for lblNewFile, whose path line only holds a file name, so in practice it will rarely shorten.

For tests in this file, I need a case with a 300-character folder. It should check that the label text starts with "/data/ff" and ends with "/RESOURCEN.UNP", that its horizontal advance fits within contentsRect().width(), and that the tooltip is the whole folder. The existing selected-only test sets the real target folder. That test should accept either the plain text or, if the folder gets elided, the tooltip, because the temp path's length depends on the machine.